Filling objects from a JSON description is slower than it should be for large inputs. For every field and every array item it visits, it builds a dotted path string, such as a name or a bracketed index appended to the outer path, even though that path is only read when an input error is reported. It also copies string values it only needs to read, and makes a heap allocation per object to gather call arguments. The work done per field should not depend on error reporting, and errors must still name exactly where in the input they occurred.

Today `Fill` carries a `std::string path`. `argumentValue`, `setFields` and the array branch of `applySet` each save it, overwrite it with `outer + "." + f.name` or `outer + "[" + i + "]"`, recurse, and then restore it. That means string allocations and concatenation at every level of every description, all to serve a message that almost never gets built. `parsedElement` and the checking code take the same string and prepend it to their messages, with the checker using "input" when the path is empty.

I'll replace the string with a chain of stack frames. Each level puts a small `Place` on its own stack holding the parent pointer and either a pointer to the field's name or an item index. It points `fill.at` at that frame and restores the outer pointer afterwards. Nothing is allocated and nothing is copied, because `&f.name` points into the field table, which outlives the fill. The text of the path is made only when an error is thrown, through `Place::path(at)`. `InputError` then takes the path and the message separately rather than as one pre-joined string, and `parsedElement` and the checker's `fail` and `failUnknownField` pass `at` through. I considered keeping the string and reserving capacity, but that still pays for a copy per level. A vector of path segments kept in `Fill` would also work, but the linked stack frames need no storage at all and tie each frame's lifetime to the scope that sets it.

The same thinking applies to `argumentsOf`, which runs for every object. The arity is a compile-time constant, so a `std::array<const Field*, sizeof...(A)>` replaces the vector. I still have to detect a mismatched table. So I count every argument field, but I only write while the count is below the arity. Too many argument fields then neither overflow the array nor go unnoticed, and too few leave the count short. Either way the existing logic_error fires with the real count. With zero parameters the array is empty and any argument field simply raises the count. `arguments` takes the array by reference instead of the vector.

For strings I only read, such as `I18NString` construction and enum lookups through `valueNamed`, `get_ref<const std::string&>` avoids a copy. The checker is safe to do this because it has already confirmed the value is a string. I'll leave `get<std::string>()` for the locale and the XML text, even though `parsedElement` takes its text by const reference.

On lifetimes, `fill.at` points at a stack frame. If a conversion throws, the restore never runs, so `fill.at` is left pointing at a frame that has gone out of scope. The path is formatted before unwinding, so the error itself is correct. I still need to check that no caller catches an `InputError` and goes on using the same `Fill` without resetting `at`. `Place::path` must also render a null pointer, field names and indices so that locations read as they did before: dots between names, a bracketed index with no dot, and "input" for the top level.

Tests should pin down the reported location for errors at several depths. They should cover a top-level field, a field nested in an object, a field inside an array item, malformed XML inside an array item, and an unknown field with a suggested name. Each should check that the path matches what the old dotted and bracketed form produced. A table whose object has more or fewer argument fields than its call takes should still raise the logic_error with the right count.